When velix-demo makes its own key set and checks a signed document, the strict libvelixverify check still reads the fixture key's card collection. So the check only goes as far as the card look-up instead of fully verifying against the demo key's own card. The strict check should use the cards that belong to the key set in use.

Right now check_document takes a PEM path, reads the RSA public key with OpenSSL and checks the signature and AUTH line. The strict verifier check, though, loads its card collection from VELIX_FIXTURE_CARDS. It loads that once, in a static lambda inside fixture_cards(). For any key other than the fixture key, strict_verifier_accepts therefore only gets as far as the card look-up. A demo-made key set carries its own cards in a pubkeys.key file beside its public key, and that file is never read. I'll have the strict-check module keep a settable path that defaults to the fixture cards, plus a setter that a program calls before the first check.

In check_document I work out the directory of pem_path and point the check at pubkeys.key in that directory. If the path has no slash, the directory is ".". Passing in the path of pubkeys.key beside the PEM is simpler than threading a card path through each call to strict_verifier_accepts. One catch is that fixture_cards() caches its result in a static, so the path has to be set before the first check. Setting it again later probably has no effect. This is fine while check_document is called for only one key set per run, but it is worth keeping in mind. A test should run a freshly generated demo key set through check_document and confirm the strict check fully accepts with that set's card. The existing fixture-key case should still behave the same when no path is set.